Test helpers such as TempFolder and ZipBuilder are included by bare or inconsistent paths that depend on which folder a test sits in. They should be reachable through one testsupport path everywhere, and each test file's helpers should stay clear of other files' helpers.

Right now this sound test includes "TempFolder.h" and "ZipBuilder.h" with no prefix. Other tests reach the same headers as "platform/ZipBuilder.h" or "tests/TempFolder.h", so each spelling only works with certain include directories set. The shared helpers belong in testsupport next to testsupport/os/FakeAudioMixer.h. I'm moving ZipBuilder under testsupport/platform and TempFolder under testsupport, and every user then includes them by those paths, kept in sorted order. The ZipBuilder header itself has to include testsupport/TempFolder.h too.

I'm also giving the file's anonymous namespace a name, sound_test, and doing the same in many of the other test files. Helpers like Calls are probably common names across files, and named namespaces keep them apart if sources are ever combined. Behaviour shouldn't change. The check is that every test target still builds and that every test, SoundClassTree included, still passes.